slog_send leaves the caller's first iov entry pointing at a header that lives only in slog_send's own stack frame, so after it returns the caller's array holds a dangling pointer. If the array is reused or inspected, that entry must not point at dead storage.

Right now slog_send builds a slog_msg_header on its stack and writes it into parts[0] with SETIOV before it even tries pthread_mutex_lock. Nothing ever resets that slot. So when the lock fails and it returns -1, or once the send finishes, the caller's iov array still refers to a header whose frame is gone. I want the slot filled only while the header is valid. I set it after the lock succeeds, which leaves a failed lock with parts[0] exactly as the caller passed it. After the send, once the mutex is released and errno is saved, I set parts[0] to a null base and zero length.

Copying the header into caller-owned memory would also work. But it changes what callers must reserve, and the slot is already documented as slog_send's to fill. The clear happens before errno is restored, so send_errno still reaches the caller. I still need to check whether the retry loop has any exit that skips the common tail. A test should check that parts[0] is empty after both a successful send and a failed one, and that the other entries are untouched.